The chain-dimension test for a text applied from the separate text editor fakes that editor's Apply by building the text element, recording its undo step and drawing it by hand. This only copies what the editor probably does, so it could pass while the real Apply path breaks. The test should drive the actual text editor flow instead.

Right now the ATextAppliedWhileTheChainGrowsKeepsItsOwnUndoStep test registers a "z_c_textedit_apply" row. That row calls elem_new_text with a long list of literal arguments, then undo_record(UNDO_CREATED, 1) and draw_last_element(DRAW_NORMAL). It imitates the editor's Apply, but if the real editor records its undo step differently, or skips drawing, the test would not notice. I want it to go through the text tools module. So I stage a placement with text_stage_placement, using a TextParams with x and y at 10, height 2.5 and font "Simpel". The row then only calls text_edit_finish("Note"), the way the editor's Apply would while the chain tool waits for its next measuring point.

This needs the include for tools/text_tools.h. Staging happens before points() and the script keys, so the finish call finds a pending placement when the key fires. The other TextParams fields fall back to their defaults. I still need to check those defaults against the old literal arguments, such as left alignment and the spacing values. The assertions about separate undo steps should stay valid, as long as text_edit_finish records its own UNDO_CREATED step.